A daemon thread that the interpreter's finalization ends while Python code runs in a catch block can abort the whole process. The error that current_error() hands back takes the GIL again when its last copy is destroyed, and on a thread being unwound without the GIL that ends the thread a second time. Scope guards also each undo their step in their own way: one checks the GIL, another keeps a private reference type. Errors held in catch blocks should give up their references like every other reference does, and every guard should undo its step the same way. That way finalization parks such threads quietly instead of crashing.

Today current_error() returns a py::error_already_set. Callers such as with() and the Forwarder's failed-send path keep it across further Python calls and rethrow it with throw e. The support layer already has a release hook, release_reference, that every given-up reference passes through. When the interpreter is finalizing and the thread lacks the GIL, that hook parks the thread with park_thread, which is private to the implementation file. Separately, ContextScope's destructor checks holds_gil(), fetches the pending error, calls PyContext_Exit, clears any failure and restores the error. The callback worker instead carries its own Ref class that skips Py_DECREF when PyGILState_Check fails.

The cause of the abort is pybind11's deleter for error_already_set. The last copy acquires the GIL in its destructor. If finalization ends a daemon thread inside a catch block, the stack unwinds without the GIL. The first destructor to run might be that error's, and re-acquiring the GIL there ends the thread again, which aborts. Plain py::object references don't have this problem because they go through the release hook, which parks the thread instead. So the fix is to hold errors as three plain references (type, value, traceback). They must be declared inside the catch block, so they are destroyed before the caught exception object is.

I'll add a small error class. It is built from an error_already_set or fetched from the pending error; fetching normalises the error and attaches the traceback to the value. It offers matches(), restore() and raise(), and current_error() will return it. A fetch with nothing pending sets a SystemError first, so the result is never empty. trace() may be null for errors raised from C that have no traceback yet, so with() must still pass None to __exit__ in that case. e.raise() replaces throw e.

For the guards I want one helper rather than each destructor repeating the GIL check and the fetch/restore dance. I'll call it undo_in_destructor, with an optional context for unraisable reporting. Without the GIL it does nothing. With the GIL it sets the pending error aside, runs the undo, and translates any C++ or Python failure into a Python error. That error is cleared, or written as unraisable when a context is given. Only then is the outer error put back. The report waits until the caught exception object is gone, since destroying that object takes the GIL again. If a forced unwind starts inside the undo, the destructor must not let it escape, so the thread is parked. That is why park_thread needs a public declaration. The template erases the callable into a function pointer plus a void pointer and calls a non-template implementation. This avoids a std::function allocation in a noexcept destructor and keeps the logic out of the header; the header needs <type_traits> for std::remove_reference_t.

Other places need updating too. ContextScope switches to the helper and throws on a PyContext_Exit failure. The Forwarder catch paths switch to the new error type. The worker's Ref and its C-API wrappers can go, because the release hook and the guards now cover the finalization case. Its header comment should say so. Any other scope guards in the project probably deserve a look for the same hand-rolled pattern.

Tests should check several things. with() still passes the traceback, or None, to __exit__, and still honours suppression. An error rethrown after being held keeps its identity and traceback. A guard's undo failure with an outer error pending leaves the outer error in place and reports the inner one as unraisable when a context is given. A daemon worker that is mid-callback when the interpreter exits ends quietly instead of aborting the process.